The test files that run rows of lines inside the event "go" each build the compiled event code by hand: event start, the lines, the last-statement probe, event end, and sometimes trailing declarations. This assembly is duplicated and easy to get subtly different between files. It should live in one shared test helper so that every row is wrapped the same way.

Right now runLines in this test file builds a string by hand. It starts with compiled "event.go()", appends each row line compiled and followed by "\r\n", then the compiled kLastStatementProbe and "event.end()", and passes the result to loadCodeText. The prepared-case tests repeat the same sequence and also append their afterEvent lines after the event end. Both files declare a local kProbe alias only for this purpose. I am adding one helper in the testing header, probedEventCode(lines, after = {}). It returns the code for the event "go" with the probe last, and any `after` lines come after the event.

Here I call it with row.lines only, since append cases have no after-event lines, and I drop the kProbe alias. The helper has to keep the "\r\n" separators and the exact order: lines, probe, event end, then `after`. If it does, the probe still reports the statement that ran last, and each row's expected target value and errors stay the same. The existing rows remain the test: they should pass without any change to their expectations.